In a parallel sort, each worker saves its share of the spectra and waits until every file is on disc, even though the parent adds those files up at once and then removes them. This waiting slows every share for no gain. Workers should be able to save without waiting for the disc, and users should get a command-line option that does this. A normal single sort should still wait as it does now.

The save path in save_spectra_file always waits for the file to reach the disc. That is right for a sort's final output, but wasteful for worker output in a parallel sort, which is short-lived: the parent adds the spectra up and deletes them straight away. I'll have the saving code read a global flag, spectra_file_sync, that defaults to true. The option parser sets it to false for a long-only option, --no-sync. I use a global flag rather than threading a field through options, because the save function takes no options and the worker runs as a separate process anyway. The option needs a new long_only enum value, an entry in long_options with no_argument, a case in the getopt switch, and a line in usage that says what it does.

worker_command then has to pass --no-sync to every worker, next to --share. The default must stay on, so any run without the option still waits for the disc. A test should check that a plain run keeps spectra_file_sync true, that --no-sync clears it, and that the worker arguments contain --no-sync. The save function itself probably needs a look, so that it skips the disc wait only when the flag is false.